Switching to another tmux server leaves the previous server's sessions in place until the first refresh of the new one. Views and the snapshot keeper can read them as the new server's. A server switch should start from an empty, unknown state, and every view should redraw when the server changes.

Today AppEnvironment::applySocketSettings swaps the client and emits clientChanged, but sessions_ and serverRunning_ keep the old server's values until bootstrap refreshes. The snapshot keeper and views listen on clientChanged, so they read those stale values. The snapshot keeper could even record or offer a restore against the wrong server. I am tying the signal to the server identity instead, and renaming it to serverChanged. Its listeners then find sessions already cleared, with refreshesFinished_ reset. sessionsChanged and serverRunningChanged fire only when those values actually change. A fixed session list no longer implies it is known, so the snapshot keeper checks sessionsKnown before observing or offering.

This file only follows the rename. The template cards' badge and primary button repaint on sessionsChanged and serverChanged, which replaces clientChanged. Every other listener of clientChanged needs the same update. The dashboard, menu bar, servers view, main window title and scanner probably all have one, and the rest still need a look. A test should switch servers and assert that the listeners of serverChanged see no sessions. It should also check that no restore offer appears before the first refresh of the new server.